The player list in the admin dialog is a single text column where name, id and score are crammed into one line with a tab. It cannot be sorted and does not show how many players are connected. A name containing a newline or other control character breaks the display. The server list window has the same display problem, gives no count, and its entries cannot be copied out.

I want:
- a real table with Name, ID and Score columns that keeps the selected player across refreshes;
- a player count in the "Player Admin" group title;
- control characters shown escaped in both views;
- an entry count heading in the server list window, plus Ctrl+C copying of the selected entries;
- Enter in any login field to connect, with the command line taking focus once connected.

Today `m_playerList` is a QListWidget. Each player is one line like "Zed (9)\t0", and a `CTabStopDelegate` sized in dialog units lines up the score. To find the selection again after a redraw, the items carry the player id and name under `PLAYER_ID_ROLE` and `PLAYER_NAME_ROLE`. That layout cannot be sorted by column. It also prints a raw name, so a name like "A\nl" splits a row. The server list window prints whatever text the server sent for each entry, so "be\r\nta" has the same problem, and the user gets no count and no copy.

I'm replacing the list with a QTreeWidget-based `CPlayerTable` that has three columns. It escapes names through the printable-text helper, so the test expects a row "A\\nl 7 -5". The table owns the job of remembering the selected player by id and name across a refresh. This replaces the item roles, and the tab-stop delegate goes away. `DisconnectedTransition` calls `RemoveAllPlayers` and resets the group title to the plain "Player Admin" string. While connected, the title carries the count, for example "Player Admin (3)".

Sorting means the row index no longer matches the roster position. Kick and Ban must therefore resolve the selected row to a player at the moment of the click. The roster may have changed since the last redraw, and ids can repeat, so the lookup goes by id plus name to the first matching record. I'm moving the Kick/Ban checks out of this file into a dedicated parameterised test. That test covers sort orders, score changes, leaves and duplicate ids, and also the Ban confirmation question. Here the first test pins down the rows in server order, the title count, and that Kick with nothing selected sends nothing. After Bob's score update he moves to the end and stays selected at index 2. When id 3 leaves, the selection is cleared rather than drifting to a neighbour.

The server list test becomes its own case. With "alpha|be\r\nta|tail", only "alpha" and "be\\r\\nta" are listed, matching the existing behaviour of dropping the text after the last separator, and the heading reads "2 entries". Selecting all and pressing Ctrl+C should put "alpha\nbe\\r\\nta" on the clipboard. That means the escaped text is copied, joined by newlines. "gamma|" gives "1 entry", and an empty list gives "The list is empty.", so the singular form and the empty case are both covered.

For Enter, each login field's returnPressed connects only while the button still reads Connect. This means Enter during a session does nothing there instead of disconnecting. `ConnectedTransition` focuses `m_commandEdit`, which is where the user types next. The command line also gets a history attached with roster-name completion. Its test lives elsewhere, but it is part of why the focus change is worth having. The new test here fills in the fields, presses Return in the host edit, and expects a login of admin/admin. Once the server sends its welcome and the dialog reports connected, it checks that `m_commandEdit` has focus.

Other tests that counted rows with `count()` need `topLevelItemCount()` now, including the watchdog and real-time tests. The include order in this file also gets tidied alphabetically while I'm in it.